The command line can already size bars and joints and run the calculators, but the supports, insulators and distribution block pages are missing from it. A user who scripts a panel still has to open the window for these parts. I want `size supports`, `size insulators` and `size blocks` commands that list the rows the pages list. I also want `span support` and `span insulator` commands that give the page's figures, with the working available in `--json`. Any value the page's lists would not offer should be refused in a one-line message that names the accepted values, so a script can correct itself.

The command-line tests now run a real program against a fixture folder and read back its status, its output and its JSON. The `cli` helper takes either a `QStringList` of arguments or a `const char *` that it splits on spaces. For the new tests I want to share long option strings, such as the transverse support inputs and the flat insulator inputs, between many cases and join them into one line. So `cli` needs an overload that takes a `QString`, and the `const char *` form should forward to it. The tests also need a fixture database holding support, insulator and block rows, which `spansFixtureSql()` probably provides. That includes a support, PBT-BAD, that the page cannot check, so I can exercise the error path.

On the implementation side, each input should be checked against the list that the earlier inputs produce, the same way the page fills its combo boxes. `--phases` needs `--arrangement`. `--blocks` is only offered where `supportBlockOptions` enables it, so for transverse bars it has "no value". `--bars` and `--thickness` come from the table's lists, and `--code` must be a row of the sized list. A refusal exits with status 2 and one line that names the allowed values. This could be done with plain numeric parsing and range checks, but that would accept widths or distances the window never offers, and the two would drift apart. Reusing `supportSizing`, `distributionBlockSizing` and the insulator list functions keeps the rows identical. I will need `insulatorFittingBarGroups`, `insulatorBarWidths` and `distributionComplete` as shared helpers so the CLI does not copy the page's filtering.

The working in JSON needs Ip, L1 and L2, or Lb and Li for insulators, plus whether the span hit the 900 mm ceiling. Today `governed` records the cap only by choosing the capped text. I will add a `capped` flag to `SpanResult` that is set where the span is clamped, so the JSON can report it directly. The insulator phase distance is a whole-number field on the page. `PhaseDistance` should round the value and the minimum up, giving `fieldValue` and `fieldMinimum`, so a fractional minimum never yields a distance below the limit.

There are several edge cases. A missing `--icc` counts as 0, gives Quota1 and Quota2 of 0 and prints the "No short-circuit current" message, and it is not an error. For flat supports the distance defaults to the rule's minimum for the width, and a value outside it is refused with a "100 to 160" style range. Flat insulators may be set further apart than the minimum, so 148 is accepted but 70 is refused. `--blocks lt` should be accepted regardless of case. A row the page shows as n/a, like PBT-BAD at width 40, exits with status 3 and a single line naming the code.

The tests pin the listed codes for each size command, compared as sorted sets, and check that a `Prezzo` column is present. They also pin the exact Quota values and working figures against `Calculators::CalcIcc3p`, the capped flag in both states, the 74 and 617 insulator results, and a table of refusals with their status, their message fragment and exactly one newline.

The strongest check is parity with the window. I drive `TFormMain` through the support page with the same inputs and compare three things. First, `qryProdotti`'s codes must match the CLI's rows in the same order, not just as a set. Second, the Quota1 and Quota2 labels after typing 20 kA must match the start of the text output. Third, the calculation label text must appear in the output. That ties the CLI's formatting to the page and not to my own expectations.